When the activities report shows an item tooltip, the item's view never receives the tooltip context. The host's view writes its tip into that context when it gets one. The report should hand the view the context it is filling, and the tip text should still end up in that context.

Today GetReportItemTip finds the module through ModuleOfReportCall, gets the view from GetReportItemView(pCtx->nCellIndex), and calls GetTipText(0, 0, 0). The comment says the host's icon takes no context. That is wrong: the first parameter is the tooltip context, and the host's view writes its text into it when given one. The fix is to pass pCtx there. I keep the SetSlotTipText copy of the returned text, because a view that returns text without writing it still has to fill the context. When the view does write, the second copy is just redundant. Some other modules drop the copy and rely on the view alone, but I would rather not depend on that here. pCtx is already dereferenced after the module check, so I assume a null context never reaches this call, though ModuleOfReportCall deserves a look.

A test should use the mock's recorded tipContexts to check that the report's own context was passed. It should also check that the text lands in the context whether or not the view writes it (bWritesTip), that a view with no tip leaves the context as it was, and that a missing icon still returns 1.